FakeClock::Advance gives woken sleepers only a bounded grace period to run before it moves time on or returns. On a loaded machine a sleeper may not have left its wait in time. Then sleepers wake out of order, and a test that advances races the task it meant to wake. The outcome of fake-clock tests should never depend on how fast real threads get scheduled: Advance should wait until every woken sleeper has taken its wake-up. A real deadlock should fail loudly, not hang forever or pass silently.

Today Advance stops at each deadline and notifies the due waiters. It then waits on waiters_changed_ with a wait_for bounded at two seconds until no waiter has a deadline at or before steady_. If the bound runs out, it moves on as if the threads had run. BlockUntilWaiters is the opposite case: it waits with no bound at all, so a test whose task never parks hangs forever. Both waits are on the same condition, so I want one helper that waits on waiters_changed_ until a predicate holds. It uses a fixed limit far beyond any scheduling delay, and past that it prints what was awaited and how many sleepers are parked, then aborts. Aborting is better than returning false or throwing. Past the limit the clock's invariant is already broken, and letting time run on would hide the deadlock. I declare the limit as a class constant of sixty seconds and document it on both Advance and BlockUntilWaiters.

The header comment should state the new promise precisely. When Advance returns, each task it woke has left its wait or parked again further ahead, but the work that task does afterwards may still be running.

Tests should pin this down. One sleeper's predicate sleeps longer than the old grace the first time it sees the deadline. After Advance, the sleeper must have run and the waiter count must be zero. There is a related issue: OneShotTimer computed its deadline inside the new thread from SleepFor. So time moved between Start and the thread starting was lost. It should compute the deadline at arming and use SleepUntil, with a test that advances time before the timer parks.